The memory codes and sizes (sram, eeprom, sdram, flash) appear as bare numbers in the CLI table. The board model, the panel and the drivers repeat them, along with other wire values. When one copy changes, the others can drift apart without notice. The CLI's memory table should take its values from the single shared definition of the wire facts, so it always matches the board.

Today the CLI's kMemories table spells out each memory's code and size as literals: sram is 6 with 0x200000, eeprom is 5 with 0x1000, sdram is 7 with 0x8000000, and flash is 3 with 0x800000. The virtual board keeps its own copy of the same facts, as literals like 8u << 20 and 4u << 10, and a separate switch over 3/5/6/7. The board name "KBR_370" and the JTAG record offsets are copied around the same way. Nothing ties these copies together, so a change to one would quietly break the link between CLI and board.

I'm switching every site to the shared wire header, and this file is one of them: include it and point kMemories at kbr::wire::kMemory* and k*Size. The names and their order stay as they are, so FindMemory's lookup doesn't change. The values have to stay bit-identical: 0x200000 is 2 MiB, 0x1000 is 4 KiB, 0x8000000 is 128 MiB, and 0x800000 is 8 MiB. A test should pin each name to its code and size, and should check that the CLI table agrees with the board model's table.